The MP4 export benchmark measures something the user never runs. Today it loops over the recordings and exports each one directly, so its timing leaves out whatever the real export command adds around that work. The most notable piece is the SHA-256 checksum that the command computes while the next MP4 is being written. The benchmark should time exporting a fully ticked set the same way the export command does. It should also check that every recording came out whole, in the requested format, and with a checksum. That way the 0.7 throughput floor guards the real user path.

Right now ExportAll builds ScanParameters, opens a SourceDevice itself and times a loop that calls ExportRecordingAs for each recording with its index. It stops at the first file that is not whole or whose ".mp4" suffix does not match the requested format. That measures bare per-file export. The export command works differently: the user ticks recordings and the command runs them together, and each MP4's checksum is taken while the next one is written. Because of that, the benchmark's numbers can drift away from what users see, both from checksum cost and from how that overlap behaves.

The fix is to call the same entry point the command uses rather than copy its loop. I bind a RecordingRows to set.recordings and tick all of them. I fill an ExportRequest with base_folder and format, then time RunExport with a callback per ExportedFile. Reimplementing the overlapped hashing inside the benchmark would only duplicate logic and could drift again. The SourceDevice setup then goes away, along with the direct include of mp4_export.h, because RunExport presumably opens the device from p.source. That needs confirming when I read export.h.

The callback cannot bail out early the way the loop's return did. So I count whole files and keep a right_kind flag, which goes false if the suffix disagrees with the format or if sha256 is empty. The empty-checksum test makes sure the hashing actually happened inside the timed region. I check the counts only after the clock stops, so diagnostics are not timed. The failure message reports whole versus total and notes any wrong-format output. A run that emits fewer callbacks than there are recordings also fails, because whole will not match set.recordings.size().

I should check that RunExport hands the callback a sha256 for raw exports too, not just MP4. If only MP4 gets one, the empty-checksum test would wrongly fail the raw baseline. I also need RunExport to finish all hashing before it returns, so the measured seconds include the last checksum. The header comment gets one line saying both formats run as the command runs a ticked set.